Two things go wrong when an eQSL upload comes back as marked. The status line says "QSO/eQSL Añadido" even when the reply belongs to an older QSO and the user has since added another. And an editor open on that QSO gets its route and sent-eQSL controls forced, which can overwrite what the user typed there. The status should speak only for the latest add. The editor should take in what arrived without losing the user's own edits.

Right now the uploadMarked handler always sets the add status text. If Form5 is editing that row, it also forces ComboBox3 to "Digital" and ticks CheckBox3. Uploads answer asynchronously, so a slow reply for an earlier QSO can land after a newer add, and the message then misleads. Forcing the widgets also throws away a route the user may have just typed. I'll record the row identity from Logbook::qsoAdded using grid().rowId, not the row index, so sorting or shifting rows can't confuse the match. The status updates only when the marked row's id equals that last added id. A zero id means nothing has been added yet, so no message then.

For the editor, the form now has rowChangedElsewhere, which merges arriving values against what was loaded and what the user typed. I'll call that instead of poking widgets, matching the TForm26 callers. A test should check two things. A late upload for an older QSO leaves the status alone. And an open editor keeps a route typed by hand but still picks up the eQSL mark.